The GB18030 listing writes each decoded character to the terminal as it is. When the bytes decode to a C1 control or a bidirectional control, the terminal obeys it or reorders the line instead of showing it. Such characters should appear as U+FFFD, as other unshowable bytes already do. The whole command should also be checked to read UTF-8 input under GB18030 and list the right codes.

Today `gb18030_pair_lines::put_line` passes `read.character` straight to `put_utf8` for any pair that begins a code. The comment at the top of that listing promises U+FFFD only for split halves and for bytes that begin no code, so a C1 control such as U+0085 goes out raw. I plan to route the character through a `shows_as_itself` predicate and put `replacement_character` in its place when the predicate fails. The readable lines probably already have a check like this. Sharing it through a header keeps both listings in agreement, which is better than writing a second list of control ranges here. The header comment needs to name C1 and bidirectional controls. In the listing unit test, the bytes C2 85 should come out as U+FFFD with code 8130, and the second line, which holds only later bytes of the code, should still show the ditto mark with code 8135.

End to end, I want the command-line tests to fix that GB18030 reads UTF-8 whatever -u says. One case is `-ug` with U+20000: it expects exit status 255, the four-byte code 9532, and a ditto line 8236. The other is `--gb18030 -nu` with U+20000, U+1F600, U+6C49 and U+FE10, which should exit 0. Each of those lines should show the character itself next to its GB18030 code, with ditto lines after the four-byte ones.